The bad-input tests build their data rows with a row-naming helper that is probably missing from the older Qt releases we still need to build against, so the test file fails to compile there. The tests should build on those releases while keeping every row name unchanged.

Today `addInputRows` and the data function feeding `invoiceFields` name each row with `QTest::addRow` and a "%s %s" format: a prefix or field kind, then the input's name. That printf-style helper probably arrived later in Qt than the plain `QTest::newRow`, which only accepts a ready-made tag. I could wrap each call in a `QT_VERSION` check, but that doubles the code in two places for no gain. Building the tag myself and passing it to `newRow` works on every version.

I'll assemble "%1 %2" with `QStringLiteral(...).arg(...)`, wrapping both `const char*` parts in `QLatin1String`. Then I hand the result to `newRow` through `qPrintable`. The temporary lives until the end of the full expression, including the chained `<<` of the row values, and the tag is probably copied when the row is created. That needs a quick check. The separator stays a single space and the part order stays the same, so the names match the old format output. A run should show the same row count and the same tags as before.